The page view of the form designer only works in client mode. In designer mode (TrybKlienta == 0), a mouse press, release or click on the overlay does nothing useful. You cannot select an object and show its handles, draw a new object with a rubber band, move or resize one, or copy one with Shift or Ctrl. Designer mode should handle these mouse actions so forms can be edited directly on the page. Client mode should behave exactly as it does now.

Today the overlay's press handler calls FormatkaMouseMove only when TrybKlienta is nonzero, so in client mode a press acts on the object under it even without a prior move. In designer mode the press is dropped. The release is not connected at all. Klikniecie goes straight to FormatkaClick in both modes. I will keep client mode as it is and route the designer's events to the new designer handlers. A press in designer mode goes to FormatkaMouseDown with the button. Klikniecie calls FormatkaClick only in client mode. The release, in designer mode only, first runs FormatkaClickProjektanta for a left button inside Formatka->rect(), then FormatkaMouseUp.

I put the designer's click inside the release handler rather than keeping Klikniecie for both modes. Otherwise the order of click and release is probably not guaranteed, and the release has to draw last so its outline is what stays on the overlay. The rect check keeps a drag that ends outside the page from selecting anything. The popup menu and the outline layer must exist before the first event arrives, so I call UtworzProjektanta in the constructor before Otworz.

A test should check two things. In designer mode, a left press and release on an object selects it before the move or resize is applied. In client mode, a press still tracks the cursor and a click still reaches FormatkaClick.